The JSON definition reader that the command line uses gets no fuzz coverage today. Arbitrary documents should be driven through the strict JSON parser and the definition reader. What is written should read back the same, and any definition that is accepted should keep the validation rule and survive its own JSON form unchanged.

The fuzz header declares one entry point per target and lists each one in kTargets by name, so the replay test and the fuzz driver can find it. The JSON path has no entry yet, even though it is exposed to user input: cli::ParseJson, cli::WriteJson, cli::DefinitionFromJson and cli::DefinitionToJson. I declare DefinitionJson next to LibraryRead and register it as "definition_json", following the existing pairs.

The body goes in the implementation file. A parse failure must carry a message and a line and column of at least 1. A successful parse must survive WriteJson and then ParseJson as an equal document. A top-level array is checked item by item, and any other document is checked as a single item. Items that produce an error or a refusal are skipped. An accepted item must pass Validate and keep its name. Converting it back to JSON and reading it again must be accepted and give the same name, allChannels and every channel. Comparing whole records with memcmp would probably catch padding, so I compare fields instead. Seed inputs for this target still need a look.